The daemon and its control tool each keep their own copy of shared facts: the version string, the default config path, the PID file name and the configuration-refused exit status. Copies can drift apart. The version that zetctl reports needs to match zet -V exactly. Both programs need one agreed set of these facts.

In main, VERSION, DEFAULT_CONFIG_FILE, PID_FILE_NAME and EXIT_CONFIG are constants in an anonymous namespace. ctl has its own DEFAULT_CONFIG_FILE and EXIT_CONFIG, a literal "zet.pid" in Settings::pid_file, and zetctl prints ZET_VERSION, whose origin I still need to look up. The comment in zetctl already promises "the same version as zet -V", but nothing makes that true. I'll move these into a single header, src/facts.hpp, and have both sides include it. main then prints DAEMON_VERSION and drops its local copies. ctl keeps the ctl:: names through using-declarations, so existing callers don't change.

The header has to define these at global scope, and constexpr alone gives them internal linkage, so including it from both translation units doesn't cause ODR clashes. I also need to make sure that no other use of the removed names in main, and no leftover ZET_VERSION, still builds by accident. A test should check that zet -V and zetctl --version give the same version string, that pid_file ends in the shared name, and that EXIT_CONFIG stays 13.